Copying one scale onto another with Assign is fragile. The scale keeps about twenty-five published settings (frame style, colours, range, logarithmic flag, tick and label options, margins, caption placement and text, inscript), and each one must be copied by hand. Whenever a property is added, Assign can silently fall out of step, and the copy then differs from its source without anyone noticing. I want Assign to carry over every published setting as a whole, with the same defaults as today. Adding a property later should make it part of the copy automatically. Visible behaviour should not change.

Today every published property of TScale is its own private member, from m_frameStyle through m_scaleInscript, most with a default initializer. The getters read those members directly. Assign, which I have to check in the implementation, copies them one at a time. That copy list has to be kept in step with the member list by hand. It is long and mixes plain values with strings, so leaving one out is an easy slip, and nothing would catch it. The frame colours m_frameColor, m_shadowColor and m_highlightColor are also three loose members. They are not published, and the shadow and highlight colours are derived from the colour scheme.

I'll gather the published values into one plain value type with the same defaults: fsLowered, clBlack, clBtnFace, csBWG, range 0 to 100, decPlaces -2, minTicks 3, sctXB, ftNum, margins of 20, caption offsets of 4, taCenter, uaSclTopLft. The scale then holds one m_settings, and Assign becomes a single assignment. A member added to the type is copied without any further edit. I'll give the type a defaulted operator==. That lets a test, or code that wants to skip a needless repaint, compare whole settings in one step. The three frame colours go into one grouped member, initialised in the order frame, shadow, highlight. The helper type for that still needs checking for field order. I considered just adding the missing lines to Assign, or listing the fields through a macro. The first leaves the trap in place. The second hides the fields from readers and debuggers. A struct with default member initializers keeps the header readable and makes the copy structural.

Several things must stay outside the struct because they are not plain values. The date-format object and the font are owned pointers whose values Assign copies separately. The popup menu is a QPointer. The tick list, the mapping and m_parentSettings are runtime or inherited state. Copying the raw pointers would end up with two scales sharing or double-freeing an object, so the comment on the struct must say plainly that it holds the plain settings only.

Edge cases need care. A raw copy skips the setters' checks: the logarithmic refusal below 1e-100 or with ftDateTime, the clamping of DecPlaces and MinTicks, the non-negative margins, and the refusal of NaN. That is acceptable only because the source scale already passed those checks, so its values are valid as a set. After the copy, the mapping and ticks are stale. Assign must rebuild them, probably through updateMappingAndRepaint, and not just request a paint. Self-assignment should stay a no-op. For the defaulted equality, doubles compare exactly, and since NaN can never be stored, a scale always equals itself.

The implementation file has to follow. Every reference to a published member becomes an m_settings one, including isVertical, which now reads m_settings.scaleType. I am dropping the repaintIfChanged declaration, so each setter that called it needs its compare-and-repaint logic rewritten. I must make sure no setter loses its repaint. The frame-colour uses and setFrameColorsFromScheme move to the grouped member. TBakGndImg gets the same treatment so the two classes follow one pattern: its nine fields move into one settings value and its Assign becomes one line.

A test should set every published property of one scale to a non-default value, assign it to a fresh scale, and check that all getters match. It should also check that a default-constructed scale still reports the old defaults. Further checks: self-assignment changes nothing, a logarithmic source with a valid range arrives logarithmic, and the target's tick count and mapping reflect the copied range after Assign.